Opening the student's course selector sheet is slow. Before showing anything, it reads every published exam of every course, even though the sheet only lists course names and a course's exams are read once it is picked. The sheet should open quickly, without reading exam documents when they are not needed. It should still list any course folders outside the fixed list, plus "General" when there are exams in no folder. At a 720-pixel-tall window it should also stay inside the window, with its rows scrolling.

Today the live course sheet awaits fetchPublishedCatalogue, which pulls every published exam just to derive course names through orderedCourses. There is already fetchCourseCounts(true), which gives a count per fixed course plus the total under the empty name. I can combine that with one more count, of published exams whose folder is empty. If the fixed-course counts plus that "General" count reach the total, every exam is accounted for. The in-use list is then the fixed courses with a nonzero count, plus "General" when the no-folder count is above zero, and no exam document is read at all. If something is left over, there must be folders outside the fixed list. Only then do I query the published exams with a select of just the folder field, mapping an empty folder to "General" and skipping duplicates.

The sheet side needs an orderedCourses overload that takes folder names, and a showCourseSelectorSheet that takes a ready QStringList. The old exam-based overload should delegate to it. If the lookup throws or comes back empty, the sheet still falls back to the catalogue passed in. The test should pin down three things: zero "exams" queries when every exam is in a fixed course, a row count equal to C::courses(), and a sheet card whose bottom sits inside a 720-pixel window with a scrollable list. That last part means the height figure should become a size hint rather than a minimum height.